When the card already holds this product and only some of its files are new or stale, preparing it does not check whether a plain file sits where one of the list's folders belongs. The run then stops part-way, after files were already removed or written, leaving the card half-updated. That clash should be reported before anything on the card changes, whichever path is taken.

Today `ProductCard::prepare` calls `changedFiles`, and only when it returns false (a different product is replacing one) does it compute `formerFiles` and run `fileInFolderPlace`, before `removeProductFiles` and the vmid write. When `changedFiles` returns true, the same-product path, including the stale branch that removes old files before the vmid names the new tags, never checks at all. A file standing where a folder of the list belongs goes unnoticed until a transfer reaches it, and by then the card has already been changed.

I will keep the result of `changedFiles` as `same`, compute `former` only when not `same` (an empty list otherwise), and run `fileInFolderPlace` once, before either branch, returning its result if it is not ok. The replacement branch then just removes `former`. For the same product nothing counts as going. Whether a stale file the branch removes could itself be taken as a clash needs a look. The header comment on `fileInFolderPlace` should say the check comes before anything changes. A test should cover the same product with a file in a folder's place: `prepare` returns the clash and leaves the card untouched.